When Vesk is launched from the desktop rather than from a shell, it often does not see VAGRANT_HOME. It then reads the machine index and boxes from ~/.vagrant.d, and the commands it runs use that folder too, even when the user keeps Vagrant's data somewhere else. The Preferences window should let the user pick the folder Vagrant's data lives in, or leave it empty to fall back to VAGRANT_HOME and then ~/.vagrant.d. It should also show which folder is in use. A new choice should take effect at once, both for what Vesk reads and for the commands it starts.

The preferences dialog now has a terminal combo box with its command line, a greyed-out help label, and the "Ask before destroying a machine" checkbox. accept() writes the terminal command and the destroy-question setting to UserDefaults. The constructor ends with resize(460, sizeHint().height()). Nothing in the dialog says where Vagrant's home is. That matters because a desktop launch may never inherit VAGRANT_HOME from the user's shell profile. When that happens Vesk quietly looks in the default folder and finds the wrong machines, or none at all.

I'll add a row under the terminal help. It has a line edit named txtVagrantHome with ~/.vagrant.d as its placeholder, plus a "Choose..." button that opens QFileDialog::getExistingDirectory. The button gets setAutoDefault(false) so that pressing Return in the dialog does not open a folder picker. The picker starts at the typed text, or at the effective vagrantHome() when the field is empty. A disabled label below the row gives the home in use through tildePath and explains the fallback order. The stored choice and the effective home will come from a shared VagrantHome module (chosenVagrantHome, setChosenVagrantHome, vagrantHome, applyChosenVagrantHome). Keeping the choice separate from the effective value lets an empty field honestly mean "not set".

I considered having the main window reread things when the dialog closes. Instead the dialog takes a std::function handler, set through setVagrantHomeChangedHandler. accept() stores the trimmed text and calls the handler only when the trimmed text differs from what was stored before. Saving an unchanged dialog therefore won't rebuild the machine list. The controller side gets a vagrantHomeChanged() that reads the machines from the new folder, and probably a watchIndex() to re-point its index watcher. InstalledBoxes gets setBoxesFolder, which has to drop the old CDEvents watcher, clear m_watchError, re-watch, and reload. That is why the watcher setup has to move out of the constructor. Both the GUI's main() and the command-line tool's main() will call applyChosenVagrantHome() early, so the process and anything it starts see the chosen home.

The dialog grows a second explanatory label, so the old resize to sizeHint() could leave the wrapped text cramped. I'll set a minimum width of 460 and take the height from layout->heightForWidth(460) when it is positive, falling back to sizeHint().height() otherwise. Then I resize to that minimum.

Edge cases: whitespace-only input is trimmed to empty and so clears the choice. A folder that doesn't exist is stored as typed, and whether that needs a warning is for later. Typing the same path as the effective default is still stored as an explicit choice, which seems fine. Comparing against chosenVagrantHome() rather than vagrantHome() means clearing the field after a choice counts as a change. That is correct, because the home then falls back.

A test should open the dialog and find txtVagrantHome prefilled with the stored choice. It should type a path, accept, and check that the handler fired once and the value was stored. Accepting again with the same text must not fire the handler. Clearing the field must store an empty value and fire the handler. The lblVagrantHomeInUse text should name the effective home.